Two things go wrong when the converter window is started from the command line. First, OSM files or folders passed as arguments, which is what a desktop "Open with" entry does, are ignored in normal use; they should appear in the file list exactly as if the user had added them with "Add Files" or "Add Files in folder". Second, runs now go on a thread of their own. In screenshot mode for the documentation pictures, the window may be captured before the run has finished. Screenshot mode must wait for each run to end.

At present main parses the arguments itself. It picks out "--screenshot FILE" and "--output DIR" and collects everything else into a file list. That list is only used on the screenshot path. In the normal path it builds a TForm1, shows it and enters app.exec(), so paths from a desktop entry are dropped. The screenshot path also relies on btnGoClick returning after the run is done. That no longer holds now that TForm1 hands runs to a TRunWorker and reports the end through RunFinished.

I'm moving the parsing into ParseWindowArguments next to the window. That lets a test pin it down: the order of arguments, a trailing "--screenshot" with no value becoming a path, and plain paths collected in order. main keeps references to its three fields. For the interactive case I queue form.AddPaths(files) with a zero-delay single shot on the form. It then runs once the event loop is going and the window is up, so any message it raises has a visible parent. The lambda captures the list by value, so it does not depend on main's locals.

For screenshots I connect RunFinished to a local QEventLoop's quit before calling btnGoClick, so a quick finish can't slip past. I only enter the loop if Running() is still true afterwards, because a run that ends or fails at once would otherwise leave the loop waiting forever. There is no timeout; a run that hangs hangs the screenshot too, which I accept for a tool used by maintainers.

The TUnattendedForm subclass goes away. The screenshot-branch form declaration has to stop naming it. Whether messages from a run still avoid blocking boxes with nobody at the screen needs a look in the window code, since ShowRunMessage is a separate hook from ShowMessage.